The settings store's behaviour is only partly pinned down by its tests. Whole-number settings such as the sync interval in hours and the window state need proven rules: a value past a key's range should read as the nearest end, and text that is not a 16-bit number should read as no value. Parts of the program also need to know when a setting really changes. A write that alters the stored text should name the key. A write that stores the same text again, or that fails, should say nothing. Both rules need tests.

The test class checks today that written values read back as text and how a stored "DeleteConfirm" reads as on or off. Nothing pins down how numeric keys treat stored text. I want a data-driven test that writes the same text to "SyncHours" and "WindowState" and reads both through `Setting::syncHours` and `Setting::windowState`. Since reads give an optional, I map an empty result to -1 with `value_or(-1)`. No expected row needs -1 as a real value, so it can stand for none.

The rows fix the rules. Empty text gives the key's default: 6 for sync hours, 0 for window state. Sync hours has the range 0 to 504, so "-5" reads as 0, "505" and "9999" as 504, and "-32768" as 0. Window state keeps -5, 505, 9999 and -32768 as they are. Both keys read "70000" and "six" as none, because neither is a 16-bit number. "7.5" reads as 8 for both, so a fraction rounds to the nearest whole number. The edge rows are the lower end of the 16-bit range and the values at and just past the upper bound of sync hours. The row name for empty text is "not stored", since an empty literal makes a poor row name.

The second test covers the `changed` signal. I connect a lambda that collects the key names it is told and compare them with the expected list. The rows are: a first write; a first write of empty text, which still counts as a change because the key was absent; a different text; the same text again; and a write that cannot land. To make a write fail, I create a regular file at `m_path` and open the store on a path beneath it, so the folder is a file. That row must tell nothing, so a listener never hears of a change that is not on disk. The connection is made after the "before" write, so only the write under test is counted.

I also switch this class to `private Q_SLOTS`, as the other test classes do. Probably the build uses or may use `QT_NO_KEYWORDS`, and the macro form works either way. Whether the store already clamps, rounds and emits exactly as these rows expect still needs a look in its source. Any read or write path that differs must be brought in line.